The prescaler field in the set-parameters dialog is a plain three-character text box. A character filter keeps out anything that is not a hex digit, but the field still behaves like free text. The user can leave it with one or two digits, and typing inserts characters instead of overwriting the fixed digit positions. The value is meant to be exactly three hexadecimal digits, and typing "3" at the start should read as 300. The field should behave like the other fixed-width hex inputs elsewhere in the application: a masked field with a fixed number of hex positions.

Right now m_brp is a wxTextCtrl that starts as "000" and is capped at three characters with SetMaxLength(3). OnBrpChar is bound to wxEVT_CHAR and filters keystrokes. It passes hex digits in either case, keys with no Unicode value, control codes below space, Delete and anything typed with Ctrl, and swallows everything else. That filter only limits which characters get in. It doesn't give the field a shape. Backspace can shorten the text, typing inserts and shifts digits, and "3" typed at the front of "000" becomes "3000" truncated or gets refused, depending on the cursor, when it should give "300". Adding more logic to OnBrpChar would mean rewriting overwrite-mode editing by hand inside this dialog.

The project already has a masked hex edit, CHexMaskEdit in hexmaskedit.h. The send dialog probably uses it for its masked fields. I'll construct m_brp as a CHexMaskEdit with mask "HHH" and initial value "000", and keep the same parent, IDC_BRP and size. The mask enforces the three-digit width, so SetMaxLength and the whole OnBrpChar handler go, along with its wxEVT_CHAR binding and the declaration in the header. I keep the wxEVT_TEXT binding to OnBrpText, since the logic still needs to react to value changes. The m_brp member declaration probably has to change to the new type, or stay a base pointer if CHexMaskEdit derives from wxTextCtrl. That needs a check. I also need to confirm that the mask edit's programmatic value updates don't re-enter OnBrpText in a way m_rendering doesn't already guard against.

A test should open the dialog and type "3" at the start of the field, then check that it reads "300". It should also check that non-hex characters are rejected, that the value always stays three characters long, and that the text event still reaches the logic so the rendered timing updates.